Copying ROMs into the image is slow whenever a ROM's pages are not already in memory, and a ROM can only be appended at the image's current position. ROMs should be copied in one pass with every read and write checked, placeable at any image offset, leaving the position at the end of the copy.

Today `append_file_start` lives in the host-specific code and copies from a read-only mapping of the ROM. When mapping fails, it falls back to `copy_through_buffer`. That function takes an `already_copied` count so a copy can resume partway, and it reads through a local 1 MiB chunk. The mapping is the slow path when the ROM is not resident. A 1 MiB bounce buffer is probably too large to stay in the processor's cache between the read and the write. I am moving the host side to positioned reads and writes at a given image offset. With that in place, the shared `append_file_start` only needs to ask `file_position` where the file is and hand that offset to the host routine. If the position lookup fails, its status is returned as is.

With no mapping to fall back from, `already_copied` has no purpose. `copy_through_buffer` now always starts at zero and uses the shared 256 KiB `COPY_BUFFER_SIZE` instead of its own chunk constant. Any remaining callers of `copy_through_buffer` still need a look for the dropped argument. Tests should pin down several things. Appending at a nonzero position must land at that offset. `head` must be filled with the ROM's first bytes. A source shorter than `length` must fail. The file's position must end just past the copy. A zero-length copy must succeed.